The test helper that builds a TfsScript from source text is called compileScript. However, it does not compile anything. Every test that uses it then calls script->Compile() itself, or hands the script on to runPrepared. The name misleads readers into thinking the script is already compiled, and the explicit Compile calls look redundant. The helper should have a name that says it only prepares the script (engine started, text and language set) and leaves compiling to the caller.

The shared testing header defines an inline helper, compileScript(text, language = "PascalScript"). It starts the test engine, makes a new TfsScript and probably loads the text and language into it. Its callers show clearly that compiling is not part of it. ScriptRun's progress tests, RunPoll, and HostPaths::run all call Compile() afterwards and check the result. runScript passes the helper's result to runPrepared. Other callers add methods or set OnRunLine or OnPoll before anything compiles, which only works if compiling has not happened yet. The name is therefore the problem, not the behaviour.

I considered making the helper actually compile and dropping the Compile calls. That would break the tests that register AddMethod handlers or hooks before compiling. It would also hide Compile's return value and ErrorMsg, which HostPaths::run records as its own outcome. So I keep the behaviour and rename the helper to prepareScript. That matches runPrepared, which already describes its argument as a prepared script. The signature, including the default language, stays the same.

The rename touches every call site: this ScriptRun file, the HostPaths fixture, the StoppingScript constructor and the RunPoll tests, runBothWays, traceRun, and runScript in the header itself. I should search the whole test tree for any remaining compileScript uses, since a missed one simply won't build, and keep no alias so the old name goes away. No new test is needed, because behaviour does not change. The existing tests passing unchanged, with their explicit Compile assertions, is the check.